Launching Tarvok with a design file on the command line, as in `Tarvok design.tarvok`, ignores the file: the window always opens with the start-up design. Users and file associations need the named design to open at launch. If the file cannot be opened, the user should see why, and the start-up design should stay.

Right now `main` takes no arguments at all. It initializes the application, creates Form1 and runs, so nothing passed on the command line ever reaches the program. I plan to have `main` take argc and argv and give them to `Application.SetCommandLine`. I'm not parsing argv here myself, because on Windows the narrow argv can mangle non-ASCII paths. The application reads the window system's own command line instead and keeps the UTF-8 arguments in `Application.Arguments`. The call belongs after `Initialize`.

Opening the file has to happen after `CreateForm(Form1)`, when the form and its controls exist, and before `Run`. I'll hand the whole argument list to `Form1->OpenFromCommandLine`, so the form decides what counts as a design path and keeps the error handling. A file that cannot be opened should show its message and leave the start-up design loaded, rather than abort start-up. A test should pin down two cases: a valid path loads that design, and a bad path reports an error but the window still opens. Having no arguments should change nothing.